The batch description parsing code is laid out differently from the rest of the project. Some statements are wrapped at a narrower width, and `Quoted` sits squeezed onto a single line. The code should follow the project's agreed line width and function-body layout, so that formatter runs stay clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

This file still carries an older layout. In `OptionList`, the error message is wrapped so the concatenation starts right after `wrong =` and continues on a second line. `Quoted` is a one-line function body. The `ParseBatchDescription` signature is split across two lines even though it fits within the wider limit the rest of the project now uses. The matching header declaration of `ReadBatchDescription` is reflowed onto one line in the same pass, and other files get similar reformatting, so this looks like a formatter-driven tidy-up, probably with a widened column limit and short functions no longer collapsed.

I am only reflowing whitespace. The message text, including the escaped quotes and the `{"Key": text, "Value": value}` wording, has to stay byte-for-byte the same, as must `Quoted`'s output and the parser's signature. There is nothing new to test, but the existing parsing tests, especially the ones that check that error string, should still pass unchanged. Running the formatter again afterwards should produce no further edits.